Other programs have no way to drive a running lesson. The hidden host form only handles a few host commands (close window, quit, hide). It ignores everything else, so an outside program cannot tell the player to go to a page, evaluate, go on, print, open a window or show the bookmark window. We want the player to accept such commands from another program while a lesson runs. If the channel cannot be opened, the lesson should still run normally. Incoming commands should also appear in the protocol so that remote control can be traced.

Today `TAutorfenster::customEvent` returns early for every event whose type is not `HostbefehlArt()`. It handles only `HostFensterSchliessen`, `HostBeenden` and `HostVerbergen`, so any other host code is dropped silently. That includes `HostScript`, which action 33 already sends, and it is also true of whatever other host codes the action code emits. Nothing on the host side listens for other programs at all. The window side has the opposite shape. `THauptfenster` now runs its commands through `BefehlAusfuehren`, with named codes for page, next, back, evaluate, evaluate-and-page, evaluate-and-next, new, modal and dialog window, and print. So the pieces a remote command needs already exist as window commands.

My plan is to have the host form own a listener object, `TFernsteuerung`. I create it in the constructor and call `Lauschen` with a name derived from `orte.Lektionsverzeichnis`, so each lesson directory gets its own channel. I would rather deliver incoming commands as a second event type, `FernbefehlArt()`, through the normal event queue than call into the player straight from the socket callback. That keeps the order of execution the same as for host and window commands, and everything runs one at a time on the GUI thread. The comment says failure to listen just leaves the lesson without remote control. I still need to check that `Lauschen` really doesn't abort or show a dialog on failure.

`customEvent` turns into a dispatcher. It casts to `TBefehl`, logs "command host …" or "command remote …" through `Protokollieren`, and calls the public `Hostbefehl` or `Fernbefehl`. For remote codes I pass `befehl->Code & 0xFFFF`. I'm assuming the listener may put extra bits in the upper half, and only the low word is the command type. That masking needs to match whatever `TFernsteuerung` puts into the event.

`Hostbefehl` takes `AktuellesFenster()` once and guards on null for the commands that need a window. It adds `HostSeite`, `HostScript` (`AnstehendesScriptAusfuehren`) and `HostNaechsteNummer`. `Fernbefehl` mostly does not act on the window directly. It posts the matching window command to the current window with `BefehlSenden`, which keeps the guards inside `BefehlAusfuehren` (`Argument > 0`, evaluation gating) in one place. `FernBeenden` is posted as `HostBeenden` to the host form itself, so quitting follows the same path as action 8. A few remote commands have no window-command counterpart: resetting learner data, refreshing system displays, showing an object, and opening the bookmark tool window. Those run immediately against the current window, or call `WerkzeugfensterZeigen` with the bookmark window's tag, which I keep as a named constant (17) in the anonymous namespace. One edge case is a remote command arriving with no current window. The lambda would post to a null receiver, so I need to make sure `BefehlSenden` tolerates that.

The action code spells the window and host codes with the new names (`FensterSeite`, `FensterDialogfenster`, `FensterAuswertenUndSeite`, `HostScript` and so on), so I'll follow them when I rename. The header gains the two public methods, `<cstdint>`, a forward declaration of `TFernsteuerung` and the member pointer. Since the listener is created with the form as its Qt parent, it should be cleaned up along with the form.

For tests, I'd post `FernbefehlArt` events with each type and check that the current window ends up on the expected page. Evaluate-and-page should move only when evaluation succeeds, and a page argument of zero must not move. Codes with extra high bits should still work, and an unknown code should do nothing. A host event of `HostSeite` should move the page, and `HostScript` should run the pending script. I'd also check that both kinds of event write their protocol line, and that a lesson still opens when listening fails.